The label widgets do not tell anyone when their properties change. A designer panel, a data binding or user code that reads Caption, ForeColor, Font, Enabled and the other properties has no way to notice when the value moves, so it either polls or shows stale data. Each property of DLabel (and its sibling widgets) should announce a change through a Qt notification signal, fire only when the value really differs, and carry the new value. Writers should follow Qt's usual lower-case setter naming so the widgets fit Qt conventions and bindings.

Right now every DLabel setter except SetFont does the same thing: it stores the argument in its member (caption_, foreColor_, alignmentH_ and so on) and calls Changed(), which repaints unless updates are locked. Nothing leaves the object. The Q_PROPERTY declarations, judging by DButton's header, have READ and WRITE but no NOTIFY, so the meta-object system has no signal to hand to any observer. That is the root of the need: the properties are readable and writable, but not observable.

My plan is to give each property a changed-signal and declare it as NOTIFY, and to rename the writers from SetCaption style to setCaption style while I am touching them, in line with Qt usage and with the other widgets I am converting. In each setter I read the public getter before assigning, leave the assignment and Changed() call as they are, then compare the getter again and emit only on a difference. I compare through the getters rather than the raw members because the getter is what observers read. I do not turn the setter into an early return on equality: repainting stays exactly as it is today, and only the signal is conditional. Emitting after Changed() means a slot that reads the widget sees the settled state.

The font is the awkward case. SetFontObject binds a shared font object, and the apply lambda runs now and again whenever that object changes, independently of any setter call. A before/after snapshot in setFont would miss those later changes, so the notification belongs inside apply, gated by font_.TakeValueChange() so that a rebind to an equal font, or a repeat apply, does not emit twice.

Renaming to setEnabled and setFont means these now hide QWidget's non-virtual functions of the same name. Inside, setEnabled still forwards to QWidget::setEnabled explicitly, and the font path calls QWidget::setFont, so the widget state stays in sync; but a caller holding a plain QWidget pointer would bypass our versions, which I should keep in mind. The header needs the signal declarations and the NOTIFY clauses, and every caller of the old capitalised setters elsewhere in the project has to be updated; DEllipsisLabel and DButton get the same treatment so the family stays consistent.

Tests should use QSignalSpy on each signal: setting a new value emits once with that value, setting the same value again emits nothing, and writing through the property system by name also emits. For the font, mutating the bound font object after SetFontObject should emit fontChanged, and binding an equal font should not.